The dialog layer depends on the test door. Its internal header includes testing.h, and a dialog carries a testing::DialogRecord as its own state. Scripted steps are typed as testing::DialogStep, and records are built inside the dialog code. The layer also asks whether the host is headless and reaches for a font helper of its own. As a result, testing concerns leak into the platform core, and the shared dialog code can't stay host-neutral. The dialog layer should keep its own state and script vocabulary. The test door should translate to and from it.

Right now Dialog embeds a testing::DialogRecord named record. The dialog code writes templateId, title, ended, result, windowRect and icon straight into it. KeepWindowState fills windowRect and icon when the window goes away. RunSteps and PressEnterThenClose check dialog.record.ended. RecordOf, in the dialog implementation, builds the full record including per-control details. The answer queue holds testing::DialogStep vectors. That is why the header includes testing.h. Building the dialog also calls CurrentHost().Headless() to choose base units, so the core knows which host it runs under.

I want the dependency to run one way only: the test door depends on the dialog layer, and never the reverse. Dialog gets plain fields instead: templateId, title, ended, result, finalRect and icon. Script steps get a platform-side ScriptStep with the same kinds and fields. testing.cpp converts each DialogStep with ToScriptStep, and RecordOf moves there, reading the dialog's fields and controls. The dialog layer exposes the run's dialogs as a list of Dialog pointers in opening order, and the test side builds records from that list. I could instead have moved DialogRecord into a neutral header. I'm not doing that because a record is a test-facing snapshot, while the dialog needs live state. Keeping the two apart also lets checkbox states, focus and shown text be computed at read time. For fonts, the dialog holds a DialogText* face supplied by the host, replacing the direct DialogFont call and the headless check. How each host supplies that face still needs a look.

ScriptStep's default kind is Close, so PressEnterThenClose can pass a default-constructed step for the close box. That replaces DialogStep::CloseBox(), and I'll say so in a comment. The enum mapping in ToScriptStep must cover every kind, since a kind added later without a case there silently becomes Close. The ScriptStep fields (control, index, text, y, shift) carry the same meanings as the DialogStep fields they are copied from.

Tests should show that dialog records look the same as before. That covers template id, title, result, window rect, icon, per-control text, selection, dropped width, check state and focus. Queued scripts should run in order, and a dialog left open by its script should still end via Enter and then the close box. Records from earlier runs must not appear after a reset.